The deep-copy and load-and-release benchmarks only run at sizes of 100 or more (copy) and 300 or more (load). Small models, the kind that get copied and loaded most often, are never measured. Both benchmarks should also cover a small size, 30, so that fixed per-operation costs show up next to how cost grows with size.

BM_DeepCopyTheModel runs at 100, 1000 and 2000. BM_LoadAndReleaseTheModel runs at 300 and 3000. Both report in milliseconds. At those sizes, any constant overhead per copy or per load is lost in the part that scales with the model. Nothing tells me whether a small scene pays a disproportionate fixed cost. The deep-copy benchmark also calls SetComplexityN, so points spread across a wider range give a better fit. Other benchmarks nearby are gaining paired sizes ten times apart. I want the same spread here, reaching down to a small size.

The simplest fix is to add Arg(30) to each registration and leave the bodies alone. I don't want a DenseRange or RangeMultiplier, because that would drop the round sizes people already compare against. I'll check that a 30-element model still builds and loads, so the load case doesn't hit SkipWithError. Millisecond units may read as near zero at this size, so I'll check whether the output still shows it clearly. Here the check is just that the new argument runs cleanly alongside the existing ones.